Four test fixtures for saving and opening data files (the journal/cut-short marked sets, the save-turn tests, the save-lock tests and the cut-short saves) each set up the same language texts, built-in messages and file-error report by hand. Some also pick a language and others do not, so the error wording can differ between suites. Give them one shared setup so their file errors are always worded in English.

Today each of these fixtures derives from DataFilesFixture and declares its own ProgramFolders, ProgramPaths, LangTexts, BuiltInMessages and FileErrorReport. Each constructor calls InitMessages and MakeFileErrorReport with notifier and the name "Taldrin". The copies already differ. MarkedSetsFixture calls lang.SetLanguage(1) before building the report, SaveLock calls it after, and DataFileTurns and CutShortSaves never set a language. Any test that compares message text, such as BeingSavedError built with FileFailureLine(lang, ...), depends on whichever language that copy ends up with.

I'll move the members and that setup into one fixture, LangReportFixture, and have all four derive from it instead of DataFilesFixture. It probably needs to sit on top of DataFilesFixture so that cfg, notifier and Path() are still there. The per-suite constructors then only keep their own work, such as creating channels 2 to 4 in MarkedSetsFixture and CutShortSaves, and DataFileTurns and SaveLock lose their constructors. The shared fixture has to set the language the same way for everyone, and I need to check that this matches the English wording the comment promises. Lang and the report must also be ready before the derived constructors run. The existing message comparisons in all four suites should then pass unchanged, including the two that never set a language before.